The main window has no way to reach the frame tools. Users cannot set the body and super equipment of the current hive, open its hive plans, follow frames moved between hives, or choose how frames are drawn on the map (fill or outline). They need a "Cadres" menu in the menu bar, placed just before "Aide", that works on the selected hive of the current document. Past compositions and virtual apiaries must stay view-only. Changes must show up in the window caption and, where they affect it, on the map.

Right now `CreeActions` builds the menu bar, with "Aide" last, and nothing in it opens the frame dialogs. The dialogs for equipment, plans, frame tracking and map framing (`TDefCadresForm`, `TPlansForm`, `TCadresForm`, `TChoixEncadForm`) are meant to be driven by a host, so the job is to wire them into the main window. I build the menu in its own helper and put it in with `menuBar()->insertMenu(aide->menuAction(), ...)`, so it sits just before "Aide". Appending it after the help menu would be simpler, but that order looks wrong.

Every command needs the selected hive, so I add one guard for them all. It takes `m_classeur.Courant()` and returns nothing when there is no document, when the document is `Vide()`, or when `FcourOk(false)` fails. Otherwise it returns `FCour`. Each command just returns when there is no hive. The equipment submenu has five entries, one per zone. Zones 0 and 1 are "Corps 1" and "Corps 2", and zones 2 to 4 are "Hausse 1" to "Hausse 3". The header comment should say the same thing.

For equipment, a document whose `rrSorte` is `AncienneConfiguration` or `RucherVirtuel` opens in view mode. When the dialog reports a change I call `SetCaption` so the modified state shows. The dialog probably edits a working copy of the twelve bytes of one zone, so Cancel can simply drop it. The existing `CycleColonneEquipement(TFigure&, ...)` writes straight into `ruche.Cadres`. So I add an overload that works on a `quint8*` and have the figure version call it with `Cadres.data() + zone * CadresParZone`. The masking logic then lives in one place and both versions behave the same.

The plans window is a separate top-level window that deletes itself on close. Its undo replaces the document's hives, so it has to be application-modal: nothing else may touch the document while it is open. It shows one hive of one document, so I also close it when `m_tabs` changes tab. Editing a visit from it is not ready yet, so that hook only calls `PasEncore`. Printing from both this window and the tracking dialog goes through the current `TOBoxView::Imprimer`, in one small helper. That helper does nothing if the current tab is not a view.

The tracking dialog is a plain modal `exec`. Besides printing, it gets four callbacks: one to find a hive by name across the open documents through `m_classeur.ChercheRuche`, one to open another apiary with `DejaCharge` (skipped when the name is empty), one to list the hive names of the current document, and one to open help if `OuvreAide` is set. The map-framing command only applies to an ordinary apiary. For any other kind I call `doc.NoModif()` and stop. When the choice dialog returns a positive value I schedule a map redraw with `Differe(DiffCarte)` and refresh the caption. The header needs a forward declaration of `TFigure` for the new private helper.

Tests should check several things. The "Cadres" menu comes right before "Aide" and has the five zone titles listed above. Every command does nothing when no hive is selected. Equipment opens view-only for past compositions and virtual apiaries. Map framing changes nothing on a non-ordinary apiary. The byte overload of `CycleColonneEquipement` gives exactly the same bytes as the figure version for every column, including the out-of-range column, whose mask is 0 and should leave the bytes untouched.